Other parts of the program need to know which configuration file the app uses. Today the only way to learn it is to run the full locate step, which also creates the global INI object, may clear the read-only flag and loads the file.

Right now LocateConfigFile does everything at once. It creates g_pConfigIni if it is missing. It works out the path: kConfigFileName in GetProgramFolder, the user's state folder for a shared program folder, or the first other candidate when config.ini is missing. Then it checks whether the file exists, clears read-only where allowed, and loads it. The path logic cannot be reached alone. So any caller that only wants to display or compare the path has to accept these side effects.

I plan to move the path choice into its own static function that returns the string, and have LocateConfigFile call it. The choice is then made in one place. Copying the logic elsewhere would risk the two drifting apart. Making it static means GetProgramFolder and anything else it uses must also work without an instance, which needs a look. The `shared` flag that LocateConfigFile still checks before clearing read-only must stay available after the split. It may need to be worked out again there. Tests should pin down three things: the function returns config.ini when that file exists, returns the first other ini when it is missing, and returns the state-folder path for a shared folder. They should also confirm it leaves g_pConfigIni and the file's attributes untouched.